The payments grid in the patient-payments window is set up by hand. It clears and refills the proxy's title map, then walks the open query's fields to hide every column the current mode does not list. The cheque list in the factor window repeats the same steps with its own field list. Both grids should behave the same way. Each should show only the columns its form names, with the form's titles, preferably in the order the form lists them. Direct mode and cash-desk mode should each get their own column set. The setup should live in one place so the two grids cannot drift apart.

ShowPayments keeps a table of columns. Each entry has a title plus the field it reads in direct mode and in cash-desk mode, and an empty field means the column is not shown in that mode. Before opening the query it clears TitledProxy::titles and fills it with lowercased field names mapped to titles. After the query is open it loops over set.columnCount() and hides each column whose field name matches no entry for the mode, compared case-insensitively. Tfactor::read does the same thing in its own way: it assigns a literal title map and hides any field whose lowercased name is missing from it. That is two copies of one idea with slightly different matching. Neither copy can put the grid in the form's own column order, because a map keyed by field name does not keep it.

I'm putting this on TitledProxy as a single showColumns call. It takes the grid and an ordered list of field/title pairs, and both forms call it after their query is open. Here I build that list from the columns table, skipping entries whose field is empty in the current mode, exactly as the old title fill did. That lets me drop the local DataSet reference and the std::any_of loop. I'd rather not keep the title map as a public field that forms fill in, because the hiding pass would still be copied into every form. The cash-desk query's field names, such as name_opr, and the direct query's n_opr alias stay as they are. The helper has to look at the fields the model actually carries after OpenQuery3. It should also match names without regard to case, as the old loop did here.

A test should open both modes. It should check that only the listed fields stay visible and that each carries its title. It should also check that switching from one mode to the other leaves no stale titles or hidden flags from the earlier mode. Tfactor's cheque grid should still show its ten columns with the same titles.